The [Limits] settings section only covers temperatures, fans and voltages, and only the first 32 readings of each. The monitor now publishes more kinds of reading and many more readings per kind, so limits for a current, a power or the 40th temperature are rejected. Limits should be accepted for every kind that can have one and every reading up to the most there can be. A counter such as energy should still be refused with an error.

Today `LimitsSection` stores limits in a fixed array of three kinds by `kLabelsPerKind` slots, and `ParseLimits` writes straight into `section.limits[kind][index]`. A key past the block, like Temperature33, is reported as naming no reading. Growing the array to cover every kind and 4096 readings each would hold mostly empty `ReadingLimits`. Instead I make each kind a vector, sized by `kReadingKinds`, that `ParseLimits` resizes only up to the highest index it actually writes. A const `Of(kind, index)` returns a static empty `ReadingLimits` for a bad kind, a negative index or anything past the list's end, so callers never index out of range. The first line for a reading still wins.

The meaning of a plain number has to cover the new kinds. It is a high limit for temperature, current, power and frequency and a low one for a fan. Voltage, humidity and fan duty still need a range or a side. The tests switch to `Of` and pin down that Temperature4097 is rejected as past the most readings and Energy1 as a counter. Where exactly a counter is refused still needs a look, probably in the key parsing. The header comment and the labels and statuses code move to the same accessor shape.